Taking a palette from a .bmp file has two problems. It guards against truncated files with its own check, separate from the one the picture loader uses. It also accepts run-length coded bitmaps whose stream skips pixels, and the platform reader leaves those pixels uninitialised. A palette cut from such a picture can then depend on stale memory, so it may differ from run to run. Palette import should read bitmaps exactly as the rest of the program does. Truncated files should be refused with a clear reason, and skipped pixels should read as index 0.

Today readPaletteFile handles a .bmp by wrapping the file's bytes in WholeFileBuffer. This is an unbuffered QBuffer subclass that records whether any read came back shorter than requested. It then runs QImageReader with the "bmp" format and refuses the picture when the image is null or the buffer was cut short. That catches a file that ends inside uncompressed pixel rows. It does nothing for run-length streams that jump past pixels with delta or end-of-line codes, because those files are whole and every read is satisfied. The missing pixels still come back holding whatever memory held before. The picture-loading path already detects truncation in its own way, by comparing header sizes against the device size, so the two checks can drift apart.

I'd rather not extend the buffer trick to cover RLE. A separate path would have to find the run-length case on its own. Instead I'll make palette import call PictureFile::readBmp. That entry point does the header-based truncation check, decodes the run-length stream again, and returns either a finished image with skipped pixels set to index 0 or a null image with a reason. That drops WholeFileBuffer and the QImageReader include from this file. The error text now comes straight from that reason, whether it is the reader's error, the cut-short message, or the unreadable run-length message. The finishing step seeks on the device and gives up on sequential devices. So I keep reading the whole file into a plain QBuffer first, which makes any given QIODevice seekable.

Other code needs matching updates. The fuzzer's re-read of a written BMP should go through the same function and check that the reason is empty. Tests should pin down that run-length BMPs with skipped pixels read as zero no matter what the heap holds. They should also check that truncated files of both kinds are refused, and that palette import returns NotABitmap with a non-empty reason for them.